Trace entries should show the response head the client actually received, not a rebuilt version. Today the response block is assembled from the request's response and error-response header tables. Headers a CGI program sends, the framing headers, and the true order can differ from what went over the wire, so the log misleads anyone debugging.

Entries also print every request and response header value verbatim. Authorization and Proxy-Authorization should be hidden by default, keeping only the scheme (for example "Basic [redacted]"). A TraceRedactHeaders directive should let operators choose the header list, or turn hiding off with "none".

Right now `ResponseBlock` works from `request.response_headers`, which the module builds from the response headers followed by the error-response headers. It writes the status line, then a Server line (the host banner, or the proxied Server value for proxy requests), then a Date line if the table has none, then every table entry in order. `AppendHeaderLine` prints name and value through `AppendBoundedLine` with no filtering, and `RequestBlock` uses it the same way.

The tables are not what the client sees. The HTTP header filter merges the error-response headers, which is where a CGI program's own headers end up, into a new table and adds the framing headers. So I want the real head. The module gets a filter just after the server's HTTP header filter, and a `ResponseHeadCapture` there collects bytes until it finds "\r\n\r\n". I could instead copy the header filter's merging logic over the tables, but that would track server behaviour I don't own and could drift. Parsing the bytes that were sent is the only source that is right by construction. Entries then have to be written at logging time, after the whole response has gone out.

The capture has to be careful about several things. The terminator may straddle two pieces, so the search restarts three bytes before the old end. Collection stops at `kResponseHeadCapacity`, or as soon as the bytes stop matching an "HTTP/" prefix; the prefix check compares only as many bytes as have arrived, so a one-byte first piece is not rejected. `ParseResponseHead` takes the status after the first space. It splits each line at its first colon and skips blanks and tabs before the value. Any line without a colon, or a missing terminator, makes it fail, and then `Head()` stays null and `ResponseBlock` falls back to the table path. In `SentResponseBlock`, Server and Date go first to match the old layout. If either is missing from the sent head, the banner or the formatted request time stands in. All other lines keep their sent order, so duplicates such as two Set-Cookie lines survive.

For hiding values, `TraceSettings` gets a default list of Authorization and Proxy-Authorization. `AddRedactedHeaders` splits each directive argument on blanks, tabs and commas. The first argument in a server clears the default. The word "none" clears whatever has been gathered so far, so names that follow it are still added. `ShownValue` matches names with `SameName` and returns "[redacted]" for a listed header. For the two authorization headers, it keeps the text before the first blank or tab when that text is non-empty, giving "Basic [redacted]". A value with no scheme may be the credential itself, so it gets the bare marker. `AppendHeaderLine` takes the list as a nullable pointer and passes values through unchanged when it is null. Every header line goes through it, including the old path's Server and Date lines, so a listed response header is hidden too.

Beyond this file, the header needs the new constants, `ResponseHead`, the capture class, the two `TraceRequest` fields and the declarations. The module has to register the head filter and directive, fill `redacted_headers` and `sent_head` in `DescribeRequest`, and move writing to the logging hook. The test CGI sends X-Request and two Set-Cookie lines along with its first body block, so the head and body arrive together.

Tests should check several things: both Set-Cookie lines and X-Request appear in sent order, with the framing headers present; Authorization shows as "Basic [redacted]", and a scheme-less value as just "[redacted]"; a custom list replaces the default, and "none" shows everything; and a head split across pieces, or bytes that do not start like a head, still yields a correct block or the table fallback.